ffmpeg's error filter misreads lines. It drops any line with "[info]" or "[warning]" anywhere in it, and it matches its known-noise texts against the whole line. So if a source or destination file name holds one of those words, a real error about that file vanishes and the run can count as a success. Only ffmpeg's own level tag should mark a line as information or a warning, and file names should never decide.

A run should also refuse option lists that would make ffmpeg write one more output file. It should refuse sources or destinations that are not regular files before starting. A run that wrote nothing must never replace the destination.

Today `filterErrorLine` trims the line, then looks for "[info]" and "[warning]" case-insensitively anywhere in it, next to texts like "invalidating cache". It tests the Metal and " GVA info:" noise against the full line. So a path such as "/x/[warning] clip.mp4" or one ending in "Zero Metal services found" turns a real error into noise, `hadError` stays false, and the temporary file can replace the destination. ffmpeg puts its level tag at one fixed place: right after the context prefix, which is at most two "[name @ address] " groups. I will read the tag only there, after skipping those groups. Whatever a file name contains, the tag text elsewhere then means nothing. The special "[warning]: Source height…" comparison becomes redundant.

For the noise texts I take a different approach. They carry no fixed position, so I take the run's own file names out of a copy of the message first, longest first, so that a path containing a shorter one is removed whole. Then I match the noise against what remains. The line reported, and its rewriting, still use the real line. This needs the paths: `filterErrorLine` gets a `paths` argument defaulting to empty, so existing calls keep compiling. `pipeReadSync_t` carries them to the reader threads, and the run has to fill them in.

Separately, a stray word in a user option list can become a second ffmpeg output written outside the temporary file. `findOutputWord` finds the first such word: one that is neither an option nor the value of an option that takes one (`ffmpegOptionTakesValue`, covering "-name:stream"), a lone "-", or the word after "--". Tests should pin the level tag with uppercase and nested prefixes, the tag and noise texts inside paths, and each output-word case.